The blocking-consume method on the runtime stream is named `wait_next`. That snake_case spelling clashes with the camelCase convention used for other methods in the project, such as `frameLength`, `endAudio` and `int16ChannelData`. Rename it to `waitNext` and update every caller, including these reader tests, so the API reads consistently.

The `Stream` class exposes `wait_next()`, which blocks a consumer thread until a value, the end, or a cancellation arrives. Callers include the recognition loop, the worker's listen loop, scripted test analyzers and a test drain helper, the stream tests, and the two loops in this reader test. The loops in `runReader` and in `ReaderFarAheadWaitsAndDeliversTheSameAudio` drain `AnalyzerInput` values this way. The only issue is naming. The surrounding API is camelCase, and a similar pass is probably renaming `post_after` and the capture-engine methods. I am renaming instead of adding an alias, because keeping both spellings would let the inconsistency persist.

Behavior must not change. The wait predicate, the ordering of values before errors, and the capacity handling all stay as they are. In this file I only change the call name, so the deliveries, the frame lengths collected, and the far-ahead bound checked by the test stay the same. Any caller I miss fails to compile, so building every target, tests included, catches all the references. The existing stream and reader tests are enough to show the rename leaves blocking, ordering and end-of-stream semantics intact.